The run's counts — analyses, measured channels, data columns, fractionation-factor columns — are stored as loosely typed variants. Every reader has to convert and round them. A bad stored value only surfaces deep in later code. These counts should be plain whole numbers, and they should be checked once when the run is restored.

Today RunState keeps AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant. In the analysis-sheet template builder I wrap the computed channel count with Variant(n) and the data-column count with Variant(n + E). When I need the analysis count back, I unwrap it through detail::whole. Other readers do the same dance with variantNumber, indexOf or numberOf, each with its own rounding and its own bounds handling. A count is always a non-negative integer, so the variant buys nothing and spreads conversions everywhere.

I make these four fields int, defaulting to 0. Validation moves to the one place where untrusted values come in: restoring the run state from the workbook. There a count helper rounds the cell, rejects a negative value, and rejects a value beyond int. In this file the builder then assigns n and n + E directly and reads AnalysisNum as is. RatioNum is already an int, so the sum stays integer. Callers elsewhere and test fixtures that assign Value(...) need the same plain assignments. Tests should pin down that a negative or oversized stored count throws on restore, and that the template still gets DataColNum equal to channels plus ratios.